Descending tags written by this index layer keep their keys in reversed order inside the file. Other xBase engines do it differently: a descending tag is stored in ascending key order, exactly like an ascending one, with only a flag set, and the engine reads it backwards. As a result, our descending tags look out of order to those engines, and their descending tags look wrong to us. Every tag should be stored in the file's ascending order (key bytes unsigned, then record number), and a descending tag's order should be the exact reverse of that.

Today the key sorter in this file takes the direction as an argument. `LoadChunk` complements each 8-byte chunk when `invert` is set. The small-run comparator in `SortRun` flips the `memcmp` result. `SortedOrder(descending)` negates the comparison in its already-in-order check. `Presort` remembers `presorted_descending_`, so a later `SortedOrder` only hands over the cached order when the direction matches. The bulk build passes `t.info.descending` through this chain, which is why a descending tag reaches disk with its keys reversed. The checker sorts with `info.descending` too, to match the walk.

Once every tag is stored in the same order, direction no longer belongs to sorting. It belongs to how cursors walk the tag. I could keep the `bool` and have every caller pass false, but that leaves a dead inversion path that builds a reversed file if anyone passes true. It would also leave the `presorted_descending_` match as a trap in the cache check. So I drop the parameter from `LoadChunk`, `SortRun`, `SortedOrder` and `Presort`, and remove the member. The handover condition then depends only on `has_presorted_` and the size matching. The in-order shortcut, the radix passes and the record-number tiebreak stay as they are, now always ascending.

Ties need a careful look. In the old scheme a descending tag's entries with equal keys still ran by ascending record number. In the new scheme the file holds ties ascending, and the descending tag order is the exact reverse, so tag order gives equal keys in descending record number. The header comment has to say this instead of "ties stay by ascending record number". Short tails in `LoadChunk` still pad with zero bytes, which is correct for plain ascending comparison. The complement trick is gone, so nothing depends on how padding and inversion interact.

Elsewhere the change follows through. The tag `Compare` ignores `descending`. In the compound file's cursor, `SeekFirst` and `SeekLast` pick the opposite edge for a descending tag. Its `Seek` has to find the last file entry not after the key: I pad the target with 0xFF, seek with the maximum record number, then step back one. A new helper handles the step back, including the case where the seek lands past the end. The checker walks in file order through small helpers that use `SeekLast`/`Prev` for descending tags, and `Mismatch` loses its direction flag. The single-order file's cursor and any other caller of `SortedOrder` or `Presort` probably need the same treatment and still need a look. Existing files written with reversed descending tags will no longer read correctly. That probably calls for a reindex, and whether to detect such files also still needs a look.

Tests should pin down several points. A bulk-built descending tag must have its leaves in ascending key order on disk with the descending flag set. Walking its cursor from `SeekFirst` with `Next` must give keys from largest to smallest, with equal keys in descending record number. A descending `Seek`, including a prefix seek, must land on the first entry in tag order that is not before the key, and report `found` correctly when no key matches. `CheckTag` and the table check must pass on a freshly built descending tag.

For the sorter itself, tests should check that input already in order comes back as the identity. Runs below and above `kSmallRun`, and keys longer than 8 bytes that share leading chunks, must give the same order as a plain `memcmp`-then-record-number sort. After `Presort`, the first `SortedOrder` must hand back the cached order exactly once.